The teacher-password sign-in benchmark times only the slot search against an already-loaded file. The access screen reads the password file fresh on every sign-in, so the benchmark understates what a teacher actually waits for. It should measure the whole sign-in as the screen performs it.

Inside the timed loop, SignIn now only calls ten.passwords.find(typed) on the shared TenSlots fixture and checks that the returned slot matches the expected one. The file was loaded once, outside the loop, so each iteration counts only the Argon2id derivations across the ten slots. The access screen probably re-reads the file on each attempt, and that read is part of the cost a user sees. I will call ten.passwords.read() at the top of each iteration, before find, so both steps are timed together. I prefer this to a separate read benchmark because the claim to verify is that one whole sign-in takes about one derivation.

The header comment needs updating to say the file is read as it stands and then each slot is tried. The read should leave the fixture's state unchanged, so the existing found != slot check still holds for slot 0, slot 9 and the non-matching password. I still need to confirm that read() has no side effects across repeated calls.